The atomic file writer carries a test-only failure counter. It is a global in production code, and every test that uses it has to remember to reset it. Interrupted-save tests should instead run against a real write failure, like a full disk, and the writer should contain no test hooks.

At present, WriteFileAtomic checks g_failAfter inside its write loop. It caps each chunk and calls fail(EIO) once done reaches the limit, and it also fails after the loop when done is at or past the limit. Tests set this through test_hooks::FailAtomicWritesAfter, and fixtures such as PictureFilesTest need a TearDown that resets it to -1. If a test forgets, the hook leaks into later tests. I'd rather the tests produce a genuine error from the OS. Capping RLIMIT_FSIZE makes a write past the cap fail with EFBIG. SIGXFSZ has to be ignored while the cap is active, or the process would be killed. An RAII guard restores both the limit and the signal handler on scope exit. That makes the resets in TearDown unnecessary.

One edge case: the old hook also failed when exactly all the bytes fit, but a size cap equal to the payload does not fail. So the atomic-file test drops its k of 1000 for the 1000-byte replacement. The other tests' k values need checking against their real file sizes. Each k must still cut the save short, and each test must show the old file intact.